Sending from a thread other than the websocket I/O thread can race a connection that is ending. The client frames and hands each message to websocketpp's connection from the caller's thread, but when a connection breaks, websocketpp updates its state on the I/O thread without the lock that send, ping and close use when they read it. Applications that log from several threads can therefore misbehave during a disconnect. Sending should stay callable from any thread, in order. Messages sent between holdWrites() and releaseWrites() should still go out in one write, without stalling the I/O thread.

Today `sendPreparedText` looks up the connection from the handle, builds the masked text frame itself (FIN and the text opcode, the mask bit and length, the 4-byte key, the payload XORed a word at a time), marks it prepared and calls `con->send(msg)` on whatever thread called it. `holdIoThread` posts a waiting handler to the io_service, so that writes posted after it pile up and `write_frame` takes them together. Both rest on calling into the connection from outside its thread. `connection::terminate` runs on the I/O thread and writes the connection's state without the lock under which `send()`, `ping()` and `close()` read it. So any of those three called from another thread races a connection that is closing. No lock on our side can fix that.

So I separate building the frame from handing it over. The building part only needs `con->get_message`, and the message manager only allocates, so any thread can do it. It becomes `prepareText`, which returns the prepared `message_ptr` and leaves `send()` to the caller on the I/O thread. I write that invariant down next to it. Posting one handler per message is the other option the code suggests. But a queue drained by a single handler fits the batching better. Since websocketpp's own dispatch of `write_frame` is a post, frames handed to `send()` one after another in one handler go out in one write. That makes `holdIoThread` unnecessary, and I drop it rather than keep blocking the I/O thread.

The rest of the client has to follow. Senders put frames and pings, with their handles, into a queue under `sendMutex`. A flush posted to the io_service hands them to the connection there. `holdWrites()` now keeps messages in the object until `releaseWrites()`. A second `connect()` also posts connection start-up to the running loop. When the flush runs, the handle may already point at a dead connection. The lookup then fails there and the frame is not sent. A resumable client still keeps the message for resending, since `send` records it before flushing.

A test should send from several threads while the server drops the connection, and check that nothing crashes and that frames stay in order. It should also check that messages held between holdWrites and releaseWrites leave in one write. Finally, it should confirm that a frame from `prepareText` matches, byte for byte, what the processor would produce for the same key.